The EMP shock wave's state (its warp effect, progress and running flag) lives in process-wide globals. That state outlives a run and leaks between tests, so tests have to reset it by hand. It should belong to the engine's per-run window state.

Today the effect-storage test reads the free global EmpWaveRunning to check that the wave ran over the crack. Its TearDown sets that global back to false so later tests start at rest. Those globals are going away: EmpWave, EmpWaveProgress and EmpWaveRunning move onto the windows state reached through Windows(). EmpWave.h no longer declares them, so this file needs the WindowsState.h include and has to read Windows().EmpWaveRunning inside the frame loop. I am not keeping a compatibility alias for the old globals, because the point is that nothing outlives the run.

I am dropping the manual reset in TearDown. I expect the state to be rebuilt with the engine for each run, but I still need to check that it really is, or the next test could start with a wave running. One case to keep: the post effect's destructor may run after the windows state is gone, so it must go through WindowsIfAny rather than Windows(). The test still has to pin down that the crack and the wave run together and that crackProgress ends at hits / 5.